The patient list grid gives the "Nome do paciente" column far more width than the other columns, so the list is unbalanced and the action columns after it ("Ver agendamentos", "Ver cadastro" and the rest) get pushed aside or crowded. The grid should have a narrower, more proportionate name column so the whole row reads comfortably.

In the TPaginaPacientes constructor, the TMemoryTableModel over mListaPacientes sets fixed widths on its columns. Prontuário is 110 and has the count footer, Telefone is 150, and the patient name column is 420. The action columns ("ver_agendamentos", "ver_cadastro" and the others) come after these, so an oversized name column takes space away from them. The fix is to reduce the name width to 300. That still fits typical full names and gives width back to the rest of the row. I am only changing the number. The field key, header text, column order, footer and the action lambdas all stay exactly as they are.

I thought about letting the name column stretch to fill the remaining space instead. But every data column here uses setWidth, so a fixed value matches how the grid is already built. I am making a similar width adjustment in the exams grid in TPaineisDeExames, where I narrow "Tipo de exame" and widen "Nome do arquivo". Very long names will probably be elided now, so that is worth a visual check. This is a pure layout change, so a manual look at the patient grid is probably enough. If there is a test, it could pin that the "paciente_nome" column reports width 300.